Tests build name codes by hand: they shift the first character's index left by 16 and OR in 0xFFFF or the second index. This repeats the packing layout in several places. Tests should build codes through the library's own helpers, so the encoding is defined in one place.

In this test file, Name() packs the first character's index into the high 16 bits. If there is a second character, its index goes into the low 16 bits. Otherwise the low bits get the sentinel 0xFFFF. ManyEntries() builds single-character names the same way, as row << 16 | 0xFFFF. A second test file's Favourites helper has the same expression. If the layout or the sentinel ever changes, these tests would quietly encode something the library no longer means. I want to use MakeNameCode, SingleNameCode and NoSecondChar in place of the hand-written shifts, so every site agrees with the library.

Name() keeps its signature and still relies on FindCharIndex. Only the packing goes through MakeNameCode. In ManyEntries, row is declared as NameCode, so it needs a cast to CharIndex before calling SingleNameCode. The cast is harmless because row stays below 2500. The other test file's Favourites helper needs the same switch. The existing assertions should still pass unchanged, because the helpers are meant to produce the same bit values as the old expressions.